The update dialog trusts whatever archive or package address and SHA-256 the feed lists, holds the whole download (up to a gigabyte) in memory, and writes it under a predictable name in the shared temp folder. A download that stalls hangs until cancelled. Cancelling, or failing mid-way, can leave the file behind, and the tree install runs on the GUI thread. The dialog should only fetch a release whose signed record checks out for this platform, store it privately at no more than the signed size, give up on stalls, clean up on every path, and keep the GUI responsive.

Right now `downloadThread` picks `m_Feed.packageUrl` or `m_Feed.archiveUrl` by installer kind, along with the matching SHA-256 from the feed. It runs `QHttpFileDownloader` with a fixed cap of `kMaxUpdateBytes`, waits for the whole body in memory, and then `saveDownload` writes it to the temp folder under the URL's file name, removing any existing file first. `prepareUpdate` then verifies or unpacks from that path against the feed's hash. The file is removed only by `saveDownload` when its write fails and in `slotInstallFinished` after a successful install, so a failed prepare, or a cancel once the download is saved, leaves it on disk. The tree commit runs directly in `slotInstall` on the GUI thread. Only the package install goes through `m_Worker`.

The checker is gaining signed per-release records: each `QUpdateDownload` carries a record and a signature, and `selectTrusted` already filters `m_Feed.downloads` against `UpdateRecordUtils::check`. The dialog should act on those records rather than on bare feed fields. I'll add `selectDownload`, which walks `m_Feed.downloads` and re-runs the check with the checker's public keys, the clock's current time and the current version. It takes the first record that is `Trusted`, whose platform is "deb" for a package install or "linux" otherwise, and whose file name matches the last part of the URL. Re-checking here costs little and does not rely on what the feed held when the checker filtered it. If nothing matches, the dialog fails with `errorUnsupported`, just as an unsupported kind does today.

With a record in hand, the signed `nSize` replaces the 1 GB constant as the maximum size. I'll stream into a file rather than buffer. A helper member, `m_File`, creates a private download location named after `record.file`. If it cannot, I log the reason and fail with `errorSave`. The downloader gets that file as its sink and a stall timeout taken from the checker, which the test harness probably shortens. `prepare` and `verifyFile` take the open file and the record instead of a path and a hash, so the installer checks the same bytes that were written. That installer API changes in step with this.

Cleanup has to happen on every exit: abort, download error or failed flush, failed prepare, and after installing whether or not it succeeded. So `m_File.remove()` goes into each of those branches and into the new `install()`, and the removal in `slotInstallFinished` goes away. An empty body no longer needs its own test, because the size and hash check in prepare decides. A flush failure is treated as a download error.

Trying a new tree now takes time as well, so `install()` runs both kinds on the worker and emits `installFinished` through `ThreadHandoff`. `slotReject` and the destructor call `m_Installer.cancel()` next to `m_Download.abort()` before `waitForWorker`, so closing the dialog does not wait for a running install step. The installer still needs a look to confirm `cancel` exists and interrupts both paths.

Tests should pin down several things. A tampered, expired, unsigned, wrongly keyed, older or mislabelled record is never fetched. A body longer than the signed size is rejected. A slow download can be cancelled, and it leaves no file behind. With a world-writable cache folder, nothing another user planted there is used. The marker file the scripts append to shows whether the new program was actually run.